Building the vertex-neighbour table from a triangle face list is slower than it should be on large meshes. Each vertex's neighbour count is stored apart from its neighbours, so every face touches several distant cache lines. The final copy also rescans all the scratch rows once for every output column. Please make the conversion faster while keeping its results and its error behaviour exactly the same: same K, same table contents, same message when the table would be too large. Scratch memory must stay modest, including on meshes where a few vertices have very many faces.

Today `TULM_convertFaces2VertNbors` takes per-vertex face-corner counts and builds `NeighborRows` from three arrays: `rowStart` (prefix offsets), `fill` (current neighbour count per vertex) and `entries` (a packed block with room for 2×count per vertex). `AddNeighbors` scans row p for q+1 and, if it is missing, appends q+1 to p and p+1 to q, updating both `fill` slots. After all faces are processed, K is the larger of the biggest count and the biggest fill. The table is then written one column at a time, and each column loop goes over every vertex, reading `fill[v]` and `entries[rowStart[v]+k]`.

There are two costs. In the fill pass, each `AddNeighbors` call reads `rowStart` and `fill` for p and q and then the entries, so it can touch up to three separate lines per vertex. In the output pass, the scratch data is read K times, each time striding across every row. It writes the table in memory order but reads scratch in a scattered way.

The fix I plan is to keep each row's count in slot 0 of the row itself, so count and entries sit together. On a regular mesh I want to drop `rowStart` entirely: every row gets width 1 + 2×maxCount and is addressed as v×width, which removes one more indirection. A uniform width can waste a lot of space when one vertex is far busier than the rest (a fan, for example). So I compare width×numRows with the packed total, the sum of 1 + 2×count, and use the uniform layout only when it is at most twice the packed size. Otherwise I fall back to packed rows with `rowStart`. That caps scratch memory at about double the minimum. The `row(v)` accessor hides which layout is in use, and v×width is computed in int64 because width is int64.

For the output pass I go row by row: one sequential pass over scratch, writing each v's entries to `table[index_2D_array(v,k,numRows)]`. That gives up to K sequential write streams into the column-major table, which hardware prefetchers usually handle well, instead of K full sweeps of scratch. K has to be computed before `createTable`, so I still need a pass over `row(v)[0]`, but it only reads one word per row. As before, only slots k < fill are written, and anything beyond a row's fill is left to whatever `createTable` provides, so table contents do not change.

Edge cases. With zero vertices, counts is empty; width becomes 1 + 2×`largestCount` of the empty counts, which is probably 1, the comparison 0 ≤ 0 picks the uniform layout, and the block is empty. Self-pairs (p == q from degenerate faces) still return early. The duplicate check relies on pairs always being entered in both directions, which still holds. The overflow check on numRows×K and its message stay the same.

Tests should check that the table matches the previous output exactly in both layouts: a regular grid mesh that takes the uniform path, and a mesh with one very high-valence vertex that forces the packed path. They should also cover shared edges that must not be duplicated, degenerate faces, an empty face list, and a vertex that appears in no face. The K value passed to `createTable` should also be asserted.